When the scrollable cursor's dataset cache cannot create, write or read its temporary files, the application only gets a generic failure. Nothing says which directory was used or what the system reported, such as a full disk or a permission problem. Users then have no way to tell that setting TMPDIR would fix it. The error the application receives should name the directory, the step that failed and the system's reason.

Today the DatasetCache header holds state, the two FILE pointers and the window size. It keeps no record of why a file step failed. dsc_Open and the spill in DSC_Fill return Status::General and lose errno. I'll add two fields to the struct, the failed step and its errno, using a small enum for create, write and read. DSC_Init clears them. Each file step sets errno to 0 before it runs and records the failure only when errno is nonzero. A failure in the format itself, with no system cause, then produces no misleading text.

The caller needs the message, so I'll add DSC_TakeFailure, returning a std::string, which is why the header includes <string>. It builds the message and clears the record, so a failure is reported once. It returns an empty string for a null cache or when nothing failed. The text names win::TempDir() and says whether TMPDIR was set or the default was used. In the JDBC layer, scs_p_CollectAuxErrors drains the main cache, the keyset cache and the snapshot cache and appends each message as S1000. A test should fail a temp-file step, for example with an unwritable TMPDIR, and check that the message appears once and names the directory and the cause. It should also check that a second collection adds nothing.